The units checks in the CF conventions code need UDUNITS-2 to compile, and that stands in the way of building the command line tool on Windows, where the library is not there. The file should build with or without UDUNITS-2. Without it, the units functions should still answer, and they should answer the way they already do when the UDUNITS database cannot be loaded. The rest of the tool should be unaffected.

At the moment the file includes udunits2.h with no condition. It builds a UnitSystem that is loaded once and guarded by a lock, because the library is not thread-safe, and it has a parse helper that wraps ut_parse. unitsCheckAvailable, isUdunitsUnit and unitsConvertible are all built on those pieces. When the database cannot be read, the system is null, unitsCheckAvailable reports false and unitsConvertible gives false. I plan to put the include, the anonymous-namespace helpers and those three functions behind a KAVRO_UDUNITS guard. The build will probably need to define that macro only where UDUNITS-2 is found, and that part still needs a look. udunitsSpelling is plain text work, so it stays outside the guard.

In the other branch I don't want to invent new behaviour. The existing no-database path is the right model, so unitsCheckAvailable returns false, isUdunitsUnit accepts every text, and unitsConvertible returns false. Callers already handle that state, because they have to handle a missing database. Reporting units as wrong when nothing can check them would be worse. A test built without the macro should pin down those three answers. The existing udunits tests should probably be skipped when unitsCheckAvailable is false.